When a 2D body's topology is inferred more than once, its faces should match those of a single inference. This includes the case where a footprint is imprinted after an earlier inference and the topology is then inferred again: the result should equal a plan built fresh from all the footprints. Today the body holds the imprinted points and also a snapped copy of them, so the two can disagree.

Right now `hsaVNBody2d_inferTopology` builds a local `snapped` vector next to `body->footprints`. The faces, areas and ranges come from the snapped loops, but the stored footprints keep their raw, off-grid points. Anything that later reads the footprints, such as a later imprint or a later inference, probably works from points that differ from the ones the faces were built on. I want the footprints themselves to be the snapped geometry. Snapping points that are already on the grid should give the same points again, so repeating the inference at the same tolerance is stable, and no second copy is held. I make `snapped` a reference to `body->footprints`. Since the loop reads `snapped[i]` while it builds the result, I collect the result in a temporary `kept` vector and then move it over the slot.

Some edge cases. A face whose snapped outer loop has fewer than 3 points is now dropped from the footprint for good, and so is any hole with fewer than 3 points. The footprint slot itself stays, so `n` and the footprint indices do not change. Inferring again at a different tolerance would re-snap points that are already snapped, so I limit the claim in the header comment to the same tolerance. The test should use off-grid corners and check that a second inference gives the same footprint indices and areas. It should then imprint a fourth box, infer again, and compare the result with a fresh four-footprint plan.